When the port opens but the reader on it stays silent, the failure message should say plainly that no reader answered on that port. Today it only says the reader "did not answer", which does not make clear whether the wrong device was named or the reader is stuck.

The FailureWords test runs each failure case through the command line and checks the exit code, a status word, a "why" phrase and a "what to do" phrase. For the silent simulated reader (sim:silent with info), the "why" phrase is currently "did not answer". That wording does not say that the port itself opened and nothing on it responded, which is the distinction a user needs to tell a wrong or empty port from a hung reader.

I am changing the user-facing message wherever the silent-reader failure is produced so that it reads "no reader answered on it". The exact source location still needs a look, probably the code that handles a timeout after opening the port. In this table I only update the expected "why" substring. Exit code 1, status "failed" and the hint "unplug the reader" stay as they are, so the test still pins down all four parts of the failure.